The CCT and tint picker widgets each paint their own band marker (white triangles with a black outline above and below the band) and their own focus frame, using copy-pasted code. Any tweak to the marker's look has to be made twice and can drift between the two. I want both pickers to share a single marker and focus rendering, with no visible change, except that the CCT picker keeps its thin line across the band.

Right now both paintEvent implementations, in CCTPickerWidget and TintPickerWidget, do the same sequence. They turn on antialiasing, set a 1px black pen and a white brush, and draw a downward triangle from r.top() - 1 to r.top() + s and an upward one from r.bottom() + 1 to r.bottom() - s, centred on x. When the widget has focus, they draw a PE_FrameFocusRect around r.adjusted(-2, -2, 2, 2) through the style. The only difference is that the CCT picker also draws a vertical line at x + 0.5 between the two triangle tips. I'll move this into a shared helper used by both widgets: one function that paints the marker and takes a flag for the connecting line, and one that paints the focus frame for a given widget and band rect. Both files then stop needing QStyle and QStyleOptionFocusRect.

I'm keeping the computation of x and s in each widget. Position comes from different mappings, positionForCCT and positionForTint, and s is derived from font metrics, so only the drawing itself is common. The focus helper has to check hasFocus() on the widget it is given. It also has to use that widget for initFrom and drawPrimitive so style hints still apply. To test this, compare rendered pixmaps of both pickers before and after, focused and unfocused, at a few values including the band ends.